When someone types something that is not a number into a numeric edit box, the refusal message is shown differently depending on context. Without an output log it calls Qt's message box directly, so tests cannot intercept it and it bypasses the application's own dialogs. All user-facing boxes should go through one replaceable dialog service, with the owner window and icon respected.

Today `refuseNotANumber` looks for a UiServices through the current output log. If it finds one, it calls `ui->messageBox(text, title, Error)`, which takes no owner. If it finds none, it calls `QMessageBox::critical` on the box's window. The dialog methods are moving out of PlatformServices into a UserDialogs interface, and that interface takes a `QWidget* owner` first. So the UiServices call has to pass nullptr as owner, which probably lets the main window choose the foreground window. The fallback path should go through `currentUserDialogs().messageBox` instead of Qt directly. It keeps `box->window()` as the owner, an empty caption, and `MessageIcon::Error`. The QMessageBox include then goes away. I must keep the null-box case working, since both owner and focus handling check `box` against nullptr.

I could keep the direct QMessageBox call as the last resort. But then a scripted dialog implementation could never see this box, and headless tests would block on a modal dialog. The graph options sheet and other error boxes get the same treatment. A test should pin down that the Qt dialogs give the box the owner it was handed. It should also check the mapping from Information, Warning and Error to the matching QMessageBox icons, with Error shown as Critical.